When the zip tables are reloaded, the customer list's calculated values must be brought up to date. The record set currently has its own recalculation routine, separate from posting and from bulk updates. Recalculation should follow the normal posting path, so that every row, including rows hidden by the filter, ends up the same as if it had been posted.

Today `ZipTablesChanged` calls `RecordSet::recalculateRows`. That routine runs `runCalculationRule` over every entry in `m_rows` except the one being edited. It then has its own notification logic: it rebuilds the view, repairs `m_cur` and emits a reset plus `currentChanged` when the set is filtered or ordered, and otherwise emits `valuesChanged`. That duplicates what posting and the bulk begin/end update already do. It also writes computed values without going through post, so anything post does for a row is probably bypassed. I want one path, so I am dropping the method and its declaration.

In `ZipTablesChanged` I return early if the list is inactive or editing, so a pending edit is never disturbed. The old routine computed every other row in that case; now none are recalculated, which is a trade-off to keep in mind. I wrap the work in `beginUpdate`/`endUpdate` so there is a single reset. I turn the filter off so hidden rows get edited and posted, then restore it. The current position is restored clamped to the row count, which for an empty list asks for row 0. Because the position is restored before `endUpdate` applies the filter and orders again, it may point at a different row. A test should check that filtered-out rows are recalculated, that the filter comes back on, that there is one reset, and that an editing list is left alone.